Exports should never hand over a broken or half-written file. Today a step that fails to compose is written out half drawn. A cancelled AVI is left behind as a shorter movie over whatever file stood there. Cancelled or failed GIF and picture-series exports also need a firm promise: the old file survives and no stray file is left. A slow fade whose steps are each too small to count as a change must still end the GIF where the scene ends. Edits made on the frames page must reach the saved GIF exactly. This matters because people overwrite earlier exports and trust what they get.

Right now `TExportEngine::RenderStep` wraps `scene_.NextFrame()` in a try and swallows any `std::exception`. The comment there says a step that fails to compose is exported as far as it was drawn. So a sprite zoomed beyond any bitmap the program can hold quietly becomes a partial frame in the GIF, AVI or BMP. I want the failure to end the export with the scene's own message, so `RenderStep` should call `NextFrame` and then throw an `Exception` carrying `scene_.DrawFailure` when that is not empty. The test zooms a block to 800 from step 3 under anti-aliased resampling. It expects "Cannot draw streatched non transparent image." from `BuildGifFrames`, from an AVI `Finish` and from a single BMP, and an empty folder afterwards. It also expects the output bitmap to point back at the scene's and `scene.DrawFailure` to be empty again. The session teardown probably has to redraw the scene's own step for that, and I still need to check it does. Steps 1–2 must still export, and with stretching (`ResampleKind = 1`) the same step draws, with the block's pixel at (30,10) green.

The other big promise is that files replace their targets only when complete. The AVI test used to expect a file with 2 frames after a cancel. Now a good 3-frame movie must survive an 8-frame export cancelled after one frame, byte for byte, with no other entry in the folder. GIF gets the same treatment. I cancel on the second `WM_IMAGEPROGRESS` and check the old bytes and a folder holding only "kept.gif". A target that is a folder must throw `EWriteError` and leave nothing new. The natural approach is to write beside the target and rename at the end, so the tests compare the full folder listing. A `FolderEntries` helper that sorts the names makes that easy. Series files follow the same rule. Cancelling after the first file keeps "shot_001.bmp" and leaves the older "shot_002.bmp" untouched. A missing folder must raise `EFCreateError` without creating the folder. An AVI into a missing folder reports the video writer's own message.

Frame creation changes shape as well. I split the step loop into `RenderSteps`, which hands each item to a callback, and keep `CreateFrames` as the caller that saves and stores. That way the GIF path can crop, key and drop frames as they arrive. The progress labels then lose "Shrinking to smallest rectangles..." and "Removing Identical Pixels...", and the pipeline test must list only the four that remain. When the frame size equals the composition, the frame is a plain copy of it with any palette cleared, instead of going through a scaling pass.

The slow fade is an edge case in the reduction logic. A block fading from full to 70 % opacity over 30 steps changes each step by less than `kChangedPixelDifference`. If every step is compared with the step before it, every one is dropped and the GIF freezes on the first look. The comparison has to be against what the viewer currently shows. The test renders the last frame of the GIF and asserts that every pixel of the 60×20 picture is within the threshold of step 30.

Frames-page edits go through `TExportFrameList`: delay, left, disposal, interlace, per-frame transparency, a move and a delete. `Finish` should write them, and should code again only the images an edit touched. The strongest pin is that the file equals `GifBytes(*engine.CreateGifFile())`, a full fresh coding, along with spot checks of each edited field and sampled pixels against the frame bitmaps. I restrict reductions to whole frames so every edit is legal.

Last, the JPEG test gains a single-frame export at factor 25. It gives quality 76, so the first quant value should be 8, and the file keeps its plain name with no numbered sibling.